When I pick a different language on the settings page, the app first asks whether to switch. If I say yes, it then asks whether to restart. That second question still comes up partly in the old language: its Yes and No buttons show Qt's English text instead of the newly chosen language. The show table's state names also do not follow the switch right away. Everything after the switch should appear in the new language at once.

When the language changes, load_language_catalogue installs the new catalogue. Qt then posts a LanguageChange event and does not deliver it straight away. The follow-up "restart?" question opens before that event is handled. Its modal loop probably processes the posted event while the box is showing, so the box's standard Yes and No buttons retranslate to Qt's own English. I could instead retranslate the dialog by hand after it opens, or delay the question. Both are fragile, and neither helps other windows or the state name list. It is cleaner to flush the posted LanguageChange events inside load_language_catalogue before it returns, first for the application object and then for every receiver. That way the new texts are fully in place by the time any later code runs.

The test starts in English with a Chinese catalogue available and accepts the first question, "Change to Chinese?", with its "Yes/No" buttons. It then checks that the second question reads "重启？" with "是/否". It also reads state_namelist right after the key press and expects its first entry to be "就绪". The translator is removed afterwards so later tests are unaffected.